When I print from the command line and wait on a job, the progress display reacts slowly and the tool keeps polling the spooler on a short fixed interval. I want the wait to wake as soon as the queue actually changes: a job is spooled, paused or resumed, or the despooler starts sending, hits a port problem or retries. Status should update promptly without busy polling.

The command-line wait loop in WaitForJob calls FindJob and then sleeps a fixed 200 ms, whatever the queue is doing. I want it to block on a per-printer queue signal, with a one-second fallback in case a signal is missed. That only works if every place that changes a job's visible state raises the signal. In this despooler file those places are Waiting, which sets the error bit and status text, and Going, which clears them. Going only takes the job id today, so it can't name the printer to signal. I'll give it the printer name and update its caller in SendCards.

I'm signalling from these helpers, not from MarkJob or SetJobStatusText, so that each state transition fires the signal once instead of once per database write. The other writers also need the signal: EndDoc after the job row is written and SetJobW after its update. Any other path that touches job status probably needs the same treatment, and I still need to check for those. Raising the signal on each retry is fine, since the wait loop just re-reads the job. A test should confirm that a waiting client notices a pause, resume or port error well before the fallback timeout fires.